The test that checks playback stops after "--seconds 0.5" is flaky on loaded machines. It times the whole run, start-up included, against a 1.9-second limit, so a slow start-up can fail it even when playback stops on time. It should judge only how long playback ran.

Today StopsAfterTheGivenSecondsOrOnCtrlC takes a steady_clock time before Run with "--driver Null --seconds 0.5" and requires the elapsed wall time to be under 1.9, so that playback ends before the two-second song would. That time also counts process start-up, project loading and driver setup. On a busy CI host those alone can push it past the limit, and the test fails for reasons that have nothing to do with the seconds option.

Rather than loosen the wall-clock limit, I'll read the program's own count. It reports "Stopped after " followed by a number, and that count runs from the start of output, so start-up cost is left out. The test looks for that text, asserts that it is present, and parses the value with std::stod. That needs <cstring> for std::strlen and probably <string> as well. The value should be at least 0.5 and below 1.5, which is well short of the song's end. I still need to check that the program prints the message in exactly this form, with the number straight after the text, and if it doesn't, it needs changing too. The existing check on the Null device line and the Ctrl-C part of the test stay as they are.